Every call to prepareToPlay currently rebuilds both filter networks from the built-in weights, even though those weights never change within a process. A later preparation should keep the networks it already has and just reset them to a fresh state, avoiding needless reconstruction each time playback is prepared.

Right now buildNetworks() fetches the process-wide DecodedWeights::builtin() and, when it exists, calls buildNetworks(weights). That constructs two fresh networks, moves them into networks[i] and resets them. It does this on every preparation, even though the weights are decoded once and never change. Resetting the existing networks leaves them exactly like new ones, so I only need to remember what they were built from. I'll add a networksSource pointer. If it equals the built-in weights and both networks exist, I reset them and return. Otherwise I build, and record the source only when weightLoadError is empty afterwards.

The overload that takes DecodedWeights is also reached from the tests' literals path. So it must clear networksSource whenever it installs networks. Otherwise, after a test loads other weights, a later prepare would keep them instead of rebuilding from the built-in set. The null-weights case stays as it is: report the failure and return. The header comment on buildNetworks() needs updating too. Tests should check that a second prepare keeps the same network objects with their state reset, and that after loading from literals the next prepare rebuilds from the built-in weights.